The exact-word test for fixed-width text fields exists twice: once in the deck word header and again as a private copy in the conversion code. The two could drift apart and give different answers. There should be one shared definition that every place matching words uses, so that all matching behaves the same.

Today the deck word header defines field_is_word and field_is_blank on FixedText<N>. The match is exact and case-sensitive. A word longer than N never matches. Every position past the word must be a blank. The conversion code, in an anonymous namespace next to kEvenParity and derive_baffle_orientation, keeps its own identical copy of field_is_word. That is duplication, and the two copies can drift.

I could have the conversion code include the deck header. But that ties conversion state to deck vocabulary, and the check is really about FixedText, not deck words. So I'm moving both templates next to FixedText in its own header, which now needs string_view, and deleting both copies. The deck header's top comment then points at the shared matcher. Callers in both places keep the same names in the qalt2morv namespace, so lookup from deck code probably still resolves, but each caller needs a look. Tests should pin down that a leading blank, a lower-case letter, trailing text or an over-long word fails, and that an all-blank field counts as blank.